Each on-screen test file (the weed window, whole program, plant 3D and measuring tests) carries its own identical main() that sets up program state, gtest, the application object and the program style. This copy-paste is easy to let drift apart. The setup should live in one shared place that every GUI test uses, so it stays consistent.

Right now this file ends with its own main(). It opens a zovo::ProgramStateScope, calls ::testing::InitGoogleTest, builds a zovo::ZovoApplication from argc/argv, applies applyProgramStyle and returns RUN_ALL_TESTS(). The other GUI test files carry the same body. The only reason this file includes platform/program_state.h is that ProgramStateScope. I'll delete the per-file main() and the include, and give the tests a single shared main that does the same steps in the same order. State has to be set up before gtest and the app, so the style applies before any test builds a window. I prefer a shared main over a helper each file calls, because a helper still leaves a stub main in every file.

The build setup needs a look. Each of these test targets must link the shared main and must not also link gtest_main, or two mains will clash. The application headers stay included, since the tests probably still use them. ZovoApplication is still built in the shared main, so tests can keep creating widgets. A run of this target should still find and pass the weed window test, proving the shared main wires up the app and style.